The translation loader reads files that are valid XML but laid out oddly, and what it takes from them is not written down anywhere. Such files have repeated sections, unexpected letter case in element names, stray child elements, text mixed with markup, or more than one problem at once. Translators and tools that produce these files cannot tell which values win or which error they will see first, and a rework of the reader could quietly change either. I want this behaviour fixed in place, so that an odd file gives predictable values and the same first error every time.

The existing tests in this suite cover well-formed native files. The closest neighbour checks that no prefix of a valid file crashes the loader. Nothing covers a file that is good XML but arranged strangely. So the loader's answers to "which of two metadata blocks counts", "what is the text of an element with markup inside it" and "which error is reported when there are several" are implicit in the reader. I want one test that states those answers so they stop being accidental.

From reading the loader, I believe it matches element and attribute names without regard to case. It takes the first occurrence of each section and ignores later ones, and it skips children it does not know. For an element's text, it seems to return the element's own direct text first and then the text of nested elements in order. "a<b>X</b>c" therefore gives "acX" and "cap<i>it</i>al" gives "capalit". That order is unusual, and it is exactly the kind of detail a rewrite would change, so I want it stated. I still need to confirm each of these points against the reader before I write them as expectations, rather than assume them.

The test document has an upper-case METADATA followed by a lower-case metadata. It has two forms blocks and two categories blocks. The single form has an unknown foo child, an Objects block followed by a second objects block, and Attributes followed by attributes. Inside ITEMS there is loose text next to item and other children. The category holds string elements, one element with a different name, and an index attribute with a leading space. From this I expect the following. Name is "acX". Author is empty because the author element is empty. There is one form, F1, with Hint "h" read from HINT. F1 has one component, which has HasAction set and a single Caption property. Its Strings are "a1" and "b", so the loose "junk" is dropped. Its Columns are just "c1". There is one category, C1, with three strings. The second of these is "two!" and the third has Index -1 because it has no index attribute.

The second half is about errors. Here I am pinning an order, not just a message. Metadata is checked before forms even when it appears later in the file, so a missing "modified" wins over the form D without objects that comes before it. No semantic problem is reported at all while the document is not well-formed; adding an unclosed element must give "not valid XML" instead. Within forms, the first faulty object is reported, which is object C of form A with no attributes element, ahead of the later form D. I match on a substring of EOrskTranslationError::Message() rather than the whole text, so the wording can still change around the key phrase.

For each problem case I call LoadFromText inside a try block. If it returns without throwing, ADD_FAILURE prints the offending text so the failing case is easy to identify. I reuse one manager across all the loads. That also shows a failed load does not leave state that breaks the next attempt, though I only check the error message, not what the manager keeps after a failure.

If any expectation disagrees with the current reader, I have to decide whether the reader or my reading is wrong before fixing either. I should not bend the test to whatever comes out. No production code needs to change unless that check turns up a real mismatch.